The edit property test stops at the first broken level it finds. One run therefore reports a single failing seed, and the other faults it would have hit stay hidden until the first is fixed and the run is repeated. The failure message also carries only the seed and the operations. It leaves out what the validity check actually objected to. Tracing prints a level's LineDefs only when the level is small. I want a run that reports every failing sequence with the reason it broke, and a summary that says how many sequences failed.

Right now each operation in a sequence is followed by Broken(op.promise, unused, textures), and ASSERT_EQ(broken, "") checks the result. The assert aborts the whole test on the first mismatch. In the Freedoom test, the loop also returns once HasFatalFailure() is true. The message holds the level name, the seed, the operations done so far, and SmallLevel(). It does not include the text of `broken`, except in the string comparison gtest prints. SmallLevel() returns nothing once a level has more than 40 LineDefs, so ZARN_EDIT_TRACE=1 tells me nothing about a Freedoom level.

I'll replace the assert with ADD_FAILURE(). That records a non-fatal failure with the name, seed, operations, the `broken` text on a line of its own, and the LineDefs. After that I break out of the operation loop, because going on editing an invalid level would only pile up follow-on noise. The outer sequence loop still runs, so every seed gets tried. A new `failed` counter next to `ran` and `operations` feeds the printed summary line in both tests. The broken sequence still reaches `++ran`, so `ran` counts every sequence, the failed ones included. The HasFatalFailure() check in the Freedoom test stays. It no longer fires on validity failures, which are non-fatal now, though it still covers any fatal failure from elsewhere in the fixture. I considered EXPECT_EQ instead, but an explicit branch is what lets me stop the sequence. SmallLevel() will ignore the 40-LineDef limit when ZARN_EDIT_TRACE is set, since whoever sets it asked for the output. The file's header comment and SmallLevel's comment need to describe the new behaviour.

This change matters now because the LineDef split code is being reworked, with a new path check and a new walk. A run that lists every seed that fails is far more useful than fixing one seed at a time. To check the test itself, I'd make a fault deliberately, confirm that several seeds are reported in one run, and confirm that the summary's failed count matches the number of reported failures.